The save-and-load test for level 2 checks two unrelated things in one play: a trap that reschedules itself every pass, counting in TICKS, and a note a trap shows and later takes away. When it fails, it is hard to tell which behaviour broke, and each part leans on the other's state: the note's checks find the load by watching TICKS. I want these as two separate tests, each playing only its own script change, with the shared save, turn and load checks kept. The older-build save writer should also always write its save, even when the save lists no pictures.

Today one play, driven by WatchEveryPass, edits demo2.GEM so that its LOADING schedules both "tick" and "note". It saves with F6 a little over a second in, spoils TICKS, takes pictures down, turns the player with the Left arrow and loads with F7. The test then locates the load pass as the first record whose TICKS has dropped below Spoiled, and uses that index for the TICKS checks and for the note's pictures checks. Facing is sampled only twice, at fixed passes (since 11 before the load, since 6 after it), into facingBeforeTheLoad and facingAfterTheLoad.

The trouble is that the note checks depend on the tick trap. Without "tick" there is no TICKS drop to find the load by. Both traps also share one schedule, so an interaction or a failure in one muddies the other. I want one play per behaviour. That means the load pass needs a marker both plays have, and the player's facing is that marker: the load is what turns him back to facingAtTheSave. So I record theHero->orientation.y every pass next to TICKS and the picture count. I add a Loaded() helper on the play record that returns the first recorded pass whose facing is within 1e-5 of the save's. This replaces the two fixed samples, which only worked because I had guessed the right pass numbers.

I split the script strings into TickLoading/TickTrap and NoteLoading/NoteTraps. I rename the play to SaveAndLoadPlay and WatchTheSaveAndLoad, since it no longer belongs to the every-pass case, and drop the old comment about the note's timing from step 1. The setup and shared assertions move into PlaySaveAndLoad, which replaces the LOADING's PASSDOWN line, appends the traps, boots, runs, and checks the things both tests care about. These are that F6 saved without the cannot-save message, that the first recorded facing differs from the saved one by more than 0.05, and that Loaded() falls strictly inside the record. It returns null unless the play finished and the load was found, so the callers can index loaded - 1 and loaded without guarding again. Doing this with EXPECTs inside and one ASSERT_NE in the caller keeps ASSERT out of a non-void function.

For edge cases, if the load never restores the facing, Loaded() equals the size and the helper returns null, so the tests stop there. If the very first record already matches, the turn did not happen, and Loaded() is 0, which is also rejected. The tick test keeps its checks against the saved count and the one-per-pass climb after the load. It also gains a check that before the load TICKS climbs from the spoiled value one per pass, now that the load index no longer comes from TICKS. The note test keeps its pictures checks, indexed off the same Loaded().

In WriteAsAnOlderBuild, the early return when the save has no " pictures " section leaves the file untouched. That section is simply absent in an older build's save, so having none is no reason to skip writing. I make the erase conditional and always write savedAfter out, which is probably what the win-pass play expects.

What the tests pin down are two things. In the tick play, the due "tick" entry is in the save, TICKS comes back to the saved count and keeps counting by one every pass. In the note play, the note is in the save, is down just before the load, is up again after it, and disappears only when its trap's remaining time runs out. Both plays confirm the turn and the load's restoring of the facing.